Every module fetches its logger through a small `log()` helper that looks the logger up by name on each call. The helper is repeated file after file, and its name clashes with the standard `log`. The dialog helpers also sit under `common/` even though they are widget code. Logger access should be declared once per module, and dialogs should live with the widgets, so that the startup code reads consistently.

In the startup file, the anonymous namespace defines `log()`, which returns `get_logger("main")`. Each call site dereferences it: `log_exception(*log(), ...)` when creating the single-instance mutex fails, `log()->info(...)` when a second instance exits, and `run_logged(*log(), ...)` around setting the AppUserModelID and initializing the App. I am replacing the helper with a namespace-scope `const ModuleLogger logger{"main"}`. The same module-level object is going into the note manager, the search window, the App sources and the translation loader, so this file should follow the same pattern. The call sites become `*logger` and `logger->`. That means ModuleLogger has to support both `*` and `->` the way a `shared_ptr<spdlog::logger>` does, so `log_exception` and `run_logged` keep receiving an `spdlog::logger&`.

The logger name stays "main", so the log output should not change. One edge case matters because `logger` is a static object: it must not resolve the spdlog logger while it is being constructed, since logging configuration probably runs later in `main`. The lookup therefore has to happen lazily on first dereference. That still needs a check in `logging_config.h`. The include also changes from `common/dialogs.h` to `widgets/dialogs.h`, to match the dialog helpers moving there, and the export/import code gets the same include change. A test should confirm that a `ModuleLogger` declared before logging setup still writes under its module name once logging is configured.